halvane-get's failures are hard to act on. A missing package or version, or a dead manifest host, surfaces as a raw libcurl code or a bare host name. A bad option such as `--threads 0` dumps the whole usage text. The tools also use `--version` to mean the package version, which clashes with the usual meaning of printing the program's own version. Errors should say plainly what went wrong and where: which URL has nothing, which host refused, or which partner the fetched document actually belongs to. An option mistake should get one line and a pointer to `--help`. The package version should be chosen with `--package-version`.

The failure test for halvane-get today only checks loosely. Each failing run must end with status one and mention a few words, such as the package name, the version or the host. A bad `--threads` value returns two, and the test checks only that "usage" appears somewhere in stderr. That bar lets the messages stay as they are: libcurl codes and a usage dump. A user reading them cannot tell a missing package from a wrong version from an unreachable server.

The root is how request failures are described. The HTTP manifest source reports only the curl code and status. I want it to name the document or host in words: "no such document at" the URL for a 404, and the host "did not answer in time" for a stall, keeping the curl detail in parentheses. halvane-get can then build its messages on that. For an unknown package it names the manifest folder URL ending in `/manifests/nope/`. For an unknown version it names the exact `99.xml` URL. A dead host becomes "refused the connection". I'm also adding a case the test never covered: asking for partner X and getting back a document that is package abc of partner R. The message should name both sides rather than just fail on a mismatch.

For option errors, I'd rather pin the whole stderr than grep for a word. It should be exactly one line saying `--threads` takes a number from 1 to 1024, then "Try 'halvane-get --help'.", with status two. A substring check would let a usage dump creep back. The same style should hold across the other programs, and a shared command-line test can cover `--help`, `-h` and `--version` for each.

Freeing `--version` for the program version means renaming the package option to `--package-version`. It also has to change in halvane-publish, since this file's helpers `ServeDocuments` and `ServeSlowly` shell out to publish with it. The publish and nginx tests that pass it need the same change. The unknown-version case here passes it to get as well. Existing scripts using the old spelling will probably break, so the help text needs to list the new name.